The warning-limits dialog is tested only on its own. Nothing checks that the main window's "Warning &Limits" menu command opens it, that accepting it applies the new velocity limit, and that it leaves the rest of the window's state untouched. I want that end-to-end path covered.

The existing limits tests exercise TLimitsForm and LoadWarningLimits directly. For example, a bad stored value throws ConvertError and leaves GradientLimit at 1800 and VelocityLimit at 3.5. None of them goes through TMainForm, so a broken menu wiring or a side effect on the status bar would pass unnoticed. I'm adding a test that builds the main window after StartFluidModule(9.0), marks it solved, and looks up the action by its caption "Warning &Limits". It checks that the action exists and is enabled. The dialog is modal, so I queue a QTimer::singleShot on the form. That callback sets MaxVEdit to 3.2 and triggers Accept, and before it runs I trigger the command.

The assertions pin down three things. VelocityLimit becomes 3.2. Status panel 0 still reads "Ready" and panel 1 still reads "Solved", which is the "does nothing else" part: opening the dialog must not clear the solved state. This needs the Menu.h header for TMainForm. The default-flow test gets the same kind of menu-driven check.